Several window tests copy the same link-timing setup and the same tree-row page selection word for word. The fieldbus tests also duplicate their request-log counting helpers. Each copy has to be edited separately, and the copies drift; the CSV export test already lacks the explanatory comment. This shared setup should live in one place.

In TestConfigViewWindow::initTestCase I build a LinkTimings with baseTimeoutMs 150, heartbeatMs 100, watchdogMs 5000 and watchdogSingleCoreMs 10000, hand it to the ethernet handler, and start the transport. The fieldbus, fieldbus-modules and CSV export tests repeat the same block. showPage repeats another pattern found in several tests: find the page's index through ConfigTab::findIndexForPage and the navModel root, check it is valid, and select it in "treeSel" with ClearAndSelect | Rows. I am moving both into the shared window fixture, probably mainwindowfixture.h, as startWindowLink() and selectConfigPage(window, page). I am also adding recordWritesOf and serviceActionsOf for the fieldbus log counting.

selectConfigPage returns a bool, so callers wrap it in QVERIFY. A failure then still returns from the calling function, not from inside the helper. Callers that wait for the page to become unhidden keep that QTRY_VERIFY before the select. The tests' now-unused QTreeView, configtab.h and navtreemodel.h includes can go. The existing tests pin the behaviour; it should not change.